At process exit on Windows, the cleanup path removes each registered file by deleting whatever sits at its path. If a link has taken a registered file's place, the exit cleanup should not delete through it. File removal at exit should behave the same way the platform layer removes files elsewhere.

Today run_cleanups guards itself with InterlockedExchange on process_state.cleaned_up, so only the first thread gets through. It then walks exit_cleanups.remove_paths, skips entries whose first character is zero, and calls DeleteFileA on the rest before exit_cleanups_run. DeleteFileA just removes whatever the path names right now. If a symbolic link has been put where the registered file was, that raw call takes no care about it. The comment also speaks of one registered file even though the loop handles a list.

I want to send each deletion through the platform layer's platform_file_delete from platform/file.h. That way the exit path gets whatever link handling that routine gives, and I avoid writing a second Win32-specific check here. I still need to confirm that platform_file_delete really refuses to delete through a link that replaced the file. I also need to confirm it is fine to call during exit, probably with no allocation and no locks that another exiting thread could hold. The empty-slot skip and the run-once guard stay as they are. A test should register a path, put a link in its place, run the cleanups, and check that the link's target survives. It should also check that a plain registered file is still removed.